The lesson screen's Help code identifies chapters and subjects by bare integers. The subject switch uses 1 through 5, the milling tool panel is read as (2, 2), and the fit-concepts quiz result is read from index 10. The session now carries a chapter rather than a lesson number, so looking up page help by lesson no longer fits. The Help path should use the named subject, chapter and quiz-topic identities the rest of the program now uses. Help must still show the same boxes for the same pages.

Right now `helpState` reads `toolPanelMaterial(2, 2)` and `lessonResult[kFitConceptsTopic]`, where that constant is the plain int 10. `ShowPageHelp` switches on `session().subject` using the values 1 to 5 and a `default` branch that shows the "not ready" notice. `showHelpMessage` passes `session().lesson` to `pageHelp`. The session and the catalogue are moving to `state::Subject`, `state::ChapterId` and `state::QuizTopic`, and `lesson` is being replaced by `chapter`. This screen's Help path has to follow.

I'll map the cases one to one: Turning, Milling, DrillingReaming, Threads and Fits. Where the code reads panel (2, 2), it becomes `toolPanelMaterial(Subject::Milling, 2)`. The fit-concepts result is indexed by `QuizTopic::FitConcepts`, which makes the local constant and its explanatory comment unnecessary. I'm replacing `default` with an explicit `case S::None` instead of keeping a catch-all. That way the compiler can warn if a subject is added later and not handled, and "no chapter open" becomes its own named state rather than "anything else". Integer subjects above 5 used to fall into `default`. With the enum that can't happen, provided `Subject` has exactly these six values, which I should confirm. `pageHelp` must take the subject and the `ChapterId`, and its signature probably changes along with the other files.

The Help tests should pin down the same page-to-box behaviour under the new identities. Each (subject, chapter, page) case must still produce its title, text and OK-plus-Information style. With no subject open, the fallback notice must still appear. A Help press must also leave the session's subject and chapter, the milling panel 2 material and the screen state unchanged.